The tie-out and import windows reach the application server through the client library's global call, not through a connection the main window owns. The main window should own one server connection that both windows share. That would make the link explicit and let tests hand the windows a real connection.

Today `TieOutWindow::FromServer()` and `ImportWindow::FromServer()` return lambdas that call the free `CallServer` function. So the main window's default `tieOutFetch` and `importRun` depend on a hidden, library-wide connection. I want MainWindow to hold a `ServerConnection` member. Both factories should take it by reference and capture it in their lambdas, calling `server.Call(...)` with the same service, arguments and timeouts as now: 30 seconds for the tie-out, 10 minutes for the import. In the two window headers a forward declaration is enough, because they only use a reference. MainWindow needs the full header because it holds the member by value.

The lambdas capture a reference, so the connection must outlive them. It also has to be built before the member initializers that read it, and members are built in the order they are declared. That means `server` must be declared above `tieOutFetch` and `importRun`, and I'll say so in a comment. The tests that replace the fetchers with the real server should now pass `window.server`. They should still reach the demo companies and import into the real server.